When the back end holds its reports back, for example while a stopped reader fills the acknowledgement ring, a later send can read one of those old reports as its own answer. It then reports a typed value as refused even though nothing of that request was refused. The tool should not call this a refusal. It should say the outcome is not known, because the answer it read was a report of the instance from before the request.

Today judgeSend takes the verdict from request.judge and prints every verdict.refused line as "frontend: refused: ...". Each notKnown line becomes a notKnown message. A typed element whose answer holds another value, where the back end's notes name no rule for it, still counts as refused. No answer of the request's own can show that. The only way it happens is that the answer was a held-back report from before the request. The judge now sets verdict.unexplained for that case. It uses ruleless: there is held text, decided() is empty, and the notes were found as Notes or None.

When unexplained is set, I turn every refused line into a notKnown line, splitting each one at ": " to get the element and the value. The message explains that the answer came from a report of the instance from before the request. Then I return status 3 early, so no refused lines are printed. I convert the whole refused set rather than picking lines one by one, because once the answer is known to be stale no part of it can be trusted. The end-to-end test stops the back end with a full acknowledgement ring. It expects status 0, because the edge rule moved the element filled in beside maskBox[0], and that case must stay a note and not be caught by the unexplained path.